If the settings file is edited by hand so the maximum lines per invoice is 0 or less, the electronic invoice export writes an empty invoice file first. The wanted behaviour is one row per invoice and no empty files, so the output stays valid.

In processRow, when the rules close invoices at the maximum line, the check is m_st.lineNo - 1 >= m_setup.Max_Line. With Max_Line at 0, this is already true on the very first row, while the invoice holds no lines. So closeAndBegin(true) runs and writes out an invoice with nothing in it. I could clamp Max_Line when the settings load. But guarding the close itself is narrower and covers every path that sets Max_Line. I will only close when the invoice already has at least one line, meaning lineNo > 1. With a maximum of 0 or a negative value, each row after the first then closes the previous invoice, so every invoice holds exactly one row.

A test should set Max_Line to 0 with two plain rows and export to list.xml. It should expect exactly list_0001.xml and list_0002.xml, each holding one line. That pins down both the absence of an empty leading file and the one-row-per-invoice result.